The C++ sources and tests are not formatted consistently. Enums, short functions and case labels sit on one line in some places and are spread out in others. Long expressions and initialiser lists run past the line width, and include order varies. Bring the code under one uniform formatting style so diffs stay clean and reviews deal with logic, not layout. Behaviour must not change.

This test file has three spots that don't match the style the rest of the codebase is moving to. ValueKind is a one-line enum, while DateSystem, SheetKind and CellKind are being expanded to one enumerator per line. In runTable, the conditional that picks renderer.number or renderer.text runs well past the column limit on its first line. The std::map of tables in KnownGapsAreRealRowsAndFewerThanHalfAPercent packs three pairs onto one overlong line. None of this is a bug. It is layout drift that a formatter run would flag and that makes later diffs noisy.

I'll reformat only, so the result must compile to the same thing. I'll break the ternary before the question mark and the colon, keeping both branches identical. I'll align the map entries one per line under the opening brace, with the same keys and DateSystem values. I'll expand ValueKind with Number and Text in the same order. Reordering enumerators would be the one real hazard here, and this doesn't touch it. The same pass covers the loader's switch cases and long error messages, the include ordering in the sheets test and the spacing of trailing comments, so formatting is consistent project-wide. No new test is needed. The existing table tests, including the known-gaps share check, should pass unchanged, and that is the proof that only whitespace moved.